For a join output that writes a real file, IsOpen() can report a state the file is no longer in, for example after the file has been committed or closed some other way. Callers need IsOpen() to match the file's actual state, and counted outputs must keep answering as they do today.

Today JoinOutput keeps its own `opened` flag. Open() sets it once the file is created, and Cancel() clears it before dropping the writer and cancelling the save. IsOpen() returns only that flag. Any path that ends the file without going through Cancel(), probably Commit() and any close inside QSaveFile, leaves the flag stale. For an output with real bytes, `file.isOpen()` already says whether the file is open, so I will use that directly. That removes the writes to `opened` in Open() and Cancel(), and the flag can no longer drift.

A counted output (Bytes::Counted) probably never holds a real open file, so it still needs the flag. IsOpen() will pick between the two on `counted`, and I will mark the flag as belonging to counted mode only. I still need to check where counted mode sets `opened`, since Open() will no longer set it. Tests should check a written output: IsOpen() is false before Open(), true after a successful Open(), and false after Cancel() and after Commit(). A failed Open() should leave it false. A counted output should report the same as before.